A waiting tray watcher has no way to be told by the rest of the suite to exit quietly. The only ways it ends today are a close or a session end, and both run its unload handler, which is the part that opens the tray. So, for example, the configurator cannot stop a running watcher without the drive ejecting. The watcher's window should accept a quiet stop that ends the program without any unload work. At the same time, the window class should stop carrying drive listing and the shared services wiring, and should own its own message boxes.

Right now Win32Form is built from a Win32Services object, a FormDesign and a FormHandlers, and it attaches itself to the services as their WindowHost. If the design lists drives, run() reads the drive list from the system and then answers driveCount and driveEntry from it. Through handle(), visible() and programTitle() it hands the services what they probably need to show message boxes. A hidden window still gets WM_ENDSESSION, and onEndSession runs handlers_->unload(). WM_CLOSE goes through onClose, which runs the unload handler too. That means every way the window can end today runs the unload handler.

For the watcher, the unload handler is what opens the tray. I need a third way in: a stop that skips the handlers and calls process_.endProgram() directly. I'll use a registered window message built from a fixed string that the header declares, kQuietStopMessage. Any process in the suite can register the same string and get the same number, and a registered number never equals a fixed message such as WM_CLOSE, so the two can't be confused. Reusing WM_CLOSE with a flag would not work, because nothing in the message itself could tell the suite's request apart from a user closing the window. The message is only registered when design.acceptsQuietStop is set, and quietStop_ stays 0 otherwise. RegisterWindowMessageW also returns 0 when it fails, so checking quietStop_ != 0 covers both cases. Registered numbers never match the explicit cases in the switch, so the check belongs in the default branch. The DefWindowProcW call after it only matters if endProgram returns, which is worth a look.

I am also splitting the broad services object into narrow parts. The form becomes an EventLoop, a MessageBoxes and a Window, and it depends only on Process. Its constructor takes just the process, and run() takes the design and the handlers. That means design_ and handlers_ become pointers that are null until run() starts. The null case matters for messageBox, which moves into the form. It must work before run() and in a program whose window is hidden. The box gets the window as its owner only when a window exists and the design is visible. Otherwise it has no owner and adds MB_SETFOREGROUND so it still comes to the front. The caption is the given title, else the design's programTitle, else an empty string when no design has been set yet.

Drive listing leaves this file completely, along with displayTextOf, the WNetGetConnectionW lookup and the NoCriticalErrorBoxes guard. It probably becomes its own Drives service. DriveScan already uses services_.drives for driveCount, driveEntry, driveType and makeDriveCurrent. I still need to check that readDriveList and its callers have moved there and that nothing still reads design.listsDrives through the form. checkState loses its const so that it matches the Window interface.

Other code has to change to match. Whatever built Win32Services with a form must now build a Win32Form from a process and pass the design and handlers to run(). runGuarded now takes process_. The settings window goes through services_.window for its check boxes. DriveScan goes through services_.events and services_.messageBoxes. Every place that used to call the form's handle() or visible() needs checking. Also, the sender of the quiet stop, probably the configurator, has to find the watcher's hidden window by its class name and post the registered message to it.

Tests should check the following. A form designed with acceptsQuietStop ends the process on the registered message and never calls unload. A form designed without it passes that message through untouched. WM_CLOSE and an ending session still unload. messageBox called before run() uses the given title or an empty caption and adds MB_SETFOREGROUND. A visible window owns its boxes and does not add that flag. A hidden window's boxes add it.